When Evolution Data Server is unavailable, the EDS test fixture skips unconditionally. That silently hides missing coverage in environments where the service is expected to exist. The skip should follow the project's shared policy for required external services, so such setups fail instead of quietly skipping.

Right now EdsTest::SetUp asks sharedEdsSandbox for a sandbox. If it gets none and skip is set, it calls GTEST_SKIP with the reason. Otherwise it asserts that the sandbox is non-null. Skipping unconditionally means a CI runner that should have EDS installed can lose every EDS test without anyone noticing. I want this fixture to go through the common helper in support/RequiredServices.h, so one policy decides whether a missing service means skip or failure. I'd rather do that than add an environment check here. The helper takes a streamed message, and I keep the same "no Evolution Data Server here: " text plus the reason.

Because the helper is a macro that may expand to several statements, I put braces around the if body. The following ASSERT_NE stays as it is for the case where startup really failed. Tests should confirm two things. First, with no EDS and the relaxed policy, the fixture still skips. Second, when services are marked required, the fixture fails with the reason in the message.